A full walk over a dataset, such as computing column statistics, reads every row, yet its packets start at the dataset's own small packet size and double once per round trip. A walk over 2500 narrow rows with a packet size of 25 asks for 25, 50, 100 and so on up to 3200, spending many round trips before packets reach a useful size. Because the walk is known to need every row, its packets should be full-sized from the first request, sized by what the rows already held weigh, and the dataset's own packet size should stay as it was.

Today `grown` doubles the previous count, capped at `WalkPacketLimit`. It fixes the count in `m_steady` only when the byte-weighed count (`WalkPacketBytes` divided by bytes per held row) is at or below that doubled value, or when the doubling reaches the limit. So even when the rows in hand already tell us how heavy a row is, the walk climbs toward that size one round trip at a time. That climb makes sense when nothing is known, but a walk reads to the end anyway, and the dataset has usually already fetched its first packet when the walk starts.

I plan to let `grown` go straight to the weighed count whenever rows are held: the smaller of `WalkPacketLimit` and the weighed count, kept in `m_steady`, and never below `m_first`. Doubling stays only for the case where nothing is held yet, since then there is nothing to weigh. The constructor then calls `grown` on `m_next` when it is positive and rows are already fetched, so the very first packet the walk asks for is full-sized. I will also pick up the connection's shortest known round trip there, so that a slow line seen in earlier answers shapes the walk from its start. I prefer this to a larger starting point for the doubling, because any fixed starting point is wrong either for narrow rows or for wide ones.

Tests need rework. For the 2500 narrow ID rows with packet size 25, the fetches should now be exactly two requests of `WalkPacketLimit`: the count limit applies because the rows are narrow. `PacketRecords()` must still read 25 afterwards, so the walk does not change the dataset's setting. In `packetsKeepWithinTheirBytes`, every fetch should be exactly 10, weighed from the three rows held at the start, with at least six fetches, replacing the old 3, 6, 10 opening.

The cancellation check in the 2500-row test also needs a change. With narrow rows at full weight, one packet could bring most of the table, so a stop that leaves only part of it fetched is no longer assured. I will switch that case to the wide `TLARGOS` rows of about 100 kB, ten to a packet, with a packet size of 3. I will order by ID and index on a descending V, then require fewer than 60 rows fetched and the held rows still sorted by V.